Session windows have two identical bounds structs: one for what a profile remembers and one for general window placement. Because of this, DoConnection copies fields back and forth just to place a window. I want a single bounds type shared everywhere, so that placing and storing session windows needs no conversion.

Today the site-manager interface header defines TSessionBounds with Left/Top/Width/Height. A settings header defines TWindowBounds with exactly the same four fields. In DoConnection I take TFTPForm::DesignBounds() as a TSessionBounds and copy it field by field into a brace list to call SessionWindowBounds. Then I copy the TWindowBounds result back into a TSessionBounds for SetBounds. The copying adds nothing and could drift if either struct ever changes. I'll move TWindowBounds into its own platform header and include that header from both places. Then I'll delete TSessionBounds, so the form's Bounds, SetBounds and DesignBounds use TWindowBounds directly. I prefer this over adding conversion helpers, because the two types mean the same thing.

StoreSessionState must change in the interface, in the declaration on TMySitesWindow and in its definition here. The SpawnButtonClick local variable needs the same update. The test fakes of ISiteManager in two test files override the old signature. Rather than patch both, I'll move one recording fake and the repeated logon steps into shared test support. Existing tests on DoConnection bounds, such as out-of-range values keeping the design values, should still pass unchanged apart from type names.